The test suite does not build on Windows. The numbering round-trip test includes <unistd.h> and calls getpid() to name its temporary folder. Windows has neither. The tests should compile and run on Windows and still build as before on POSIX systems.

Today the NumberingRoundTrip.GeneratedProjects test includes <unistd.h> only so that it can call getpid(). It uses the process id to build a per-run folder under the temp directory, "tolvane-numbering-" followed by the pid. The roundtrip test does the same thing with ::getpid(). Both fail to build with a Windows toolchain. I could wrap each include and call in an #ifdef _WIN32 and use _getpid on Windows. But the save code and its fault-injection test are already gaining their own _WIN32 guards, so I would rather add one test::processId() in support/portable.h and have both tests call it. That keeps the platform switch in one place.

The folder name should stay unique per process, so parallel runs do not trample each other's output. The id only ends up in std::to_string, so any integral return type from processId works. Before dropping <unistd.h>, I still need to check that nothing else in this file uses it. I also need to check that the test target can find support/portable.h on its include path. A test of processId itself should check that it is stable within a run. When the suite is built on a POSIX system, it should also match getpid().